A proxy check now looks at whether each proxy that passes can reach the sites the user names. The CSV and JSON exports still show none of it. Users need each site's result in the export: one CSV column per site, and in JSON a per-row object mapping each URL to its class. Without this, they cannot filter proxies by the sites they care about.

StreamExport writes CSV or JSON rows from the row store. After the other fields it can add place columns through the optional ExportPlaces pointer, whose callback fills in a row's place. The new results fit the same pattern. I'll add a struct that holds the URLs the user named and a callback, classOf, that fills a row's classes in URL order. The struct goes in as another defaulted pointer after keep, so existing callers keep compiling and TXT export stays the same. The header needs SiteClass.h and <vector>.

Edge cases. A row whose proxy was not checked on the sites gets empty cells in CSV and "sites":null in JSON. The implementation should treat a class count that does not match the URL count the same way. URLs become CSV headers as given, so one with a comma has to be quoted, and the site cells must come after any place columns. CsvHeader must also handle sites given without places. A test should read the CSV and JSON back with real parsers to confirm the column order, the quoting and the null rows.